The gradient-rule pass resets the two boundary walls to having no rule every time it is called, but only when its range happens to reach wall 1 or wall NX+1. Those walls never change during a run. Their "no rule" state should be fixed once at set-up, and the per-step pass should only deal with the interior walls 2..NX.

Right now gradient_rules takes a wall range lo..hi. If lo is 1 it writes GRAD_NONE into grad_rule(1), and if hi is nx+1 it writes GRAD_NONE into grad_rule(nx+1). After that the kernel runs over max(lo,2)..min(hi,nx). So the boundary walls are rewritten on every call whose range covers them, and are left alone otherwise. That makes their value depend on which ranges callers happen to pass. Their value is also a constant: the boundary walls never have a gradient rule. It makes sense to set it once in setup_transport, next to the wall_dx set-up, which is likewise fixed for the whole run. Then gradient_rules is left as a pure interior-wall step.

The clamping to 2..nx stays, so a caller that passes 1..nx+1 still works but no longer touches the ends. I still need to check that nothing else writes grad_rule(1) or grad_rule(nx+1) between set-up and use. I also need to check whether any code path calls gradient_rules before setup_transport or without it; in that case the end walls would keep whatever initial value the array holds. A test should confirm that both boundary walls read GRAD_NONE right after set-up. It should also confirm they stay that way after gradient_rules runs on both a full range and a partial range, and that the interior results are unchanged.